On keyboard layouts such as Czech or Hungarian, AltGr+W types a character, but the browser treats it as Ctrl+W and closes the current tab. It does this whether the address bar or the page has the focus. People on those layouts lose tabs while typing. AltGr+W should type its character as it does in any other program. Plain Ctrl+W and Ctrl+Shift+W should still close the tab from anywhere. Ctrl+W should also be handled like every other shortcut, not as a special case.

AltGr reaches Windows as Ctrl+Alt. In the page, OnAcceleratorKeyPressed reads Ctrl and Shift from the thread's keyboard state. It decides Alt only from the key event's physical key status (IsMenuKeyDown) when get_PhysicalKeyStatus succeeds, and falls back to IsKeyDown(VK_MENU) only when that call fails. So if the event says the menu key is up while the keyboard state shows Alt down, as can happen with AltGr, alt comes out false. ShortcutCommand then sees Ctrl+W and returns ID_CLOSE_TAB. I will count Alt as held when either source says so: the event's IsMenuKeyDown or IsKeyDown(VK_MENU). That is stricter in one direction only, because a real Ctrl+W never has Alt down, so no genuine shortcut is lost.

On the loop side, the message loop currently catches Ctrl+W itself, before translating, through IsCloseTabShortcut. That check is being dropped so Ctrl+W goes through TranslateShortcut like the rest of the table. The table's Ctrl+W rows have no Alt flag, so they should presumably not fire on AltGr+W there either, though the translator's modifier test still needs a look. The comment above those rows, which describes the loop catching Ctrl+W first, becomes wrong and goes. The ID_ command constants now come from a separate header, so this file, and the others that use them, include it directly.

A test should press Ctrl+Alt+W once with the address bar focused and once in the page window. Both times the tab count must stay at two. A plain Ctrl+W afterwards must still close a tab.